The viewer's start-up needs two behaviours covered. First, if a start-up picture or the main-screen background is not an ordinary file (a FIFO, a link to an endless device, or a folder), the splash and main screen should go on at once without it, exactly as they do when the picture is missing. They must never hang waiting on a read. Second, a data directory written in `driver` as a relative path should be resolved from the program directory. This matters because installations now write relative paths there.

Today the start-up tests cover the normal path and a missing `driver`. Nothing checks what happens when startup3.jpg or bgimaged.gif exists but is not a regular file. If the picture loader simply opens and reads such a path, a FIFO or a link to an endless device could block start-up forever. A folder might produce an error message instead of being quietly skipped. The launcher now writes `driver` as "./" or "hostdata/" rather than an absolute path, so resolving a relative path against the program directory is no longer a corner case. It is the normal case.

I want the pictures treated like missing ones: skipped silently, with no error sent to the messenger. I will loop over the shared kNotAFileKinds helpers and place each kind with PlaceNotAFile under both picture names. Then I run router.start() and showMainScreen() and check that the main screen is visible and the messenger has no errors. A hanging read would stall the whole test binary, so I arm ::alarm(30) around the screen work and clear it afterwards. That way a regression kills the run instead of freezing it, and it needs unistd.h. Each kind gets its own HostFixture and a SCOPED_TRACE so a failure names the kind.

For the relative driver, I write "../hostdata/\r\n" and expect dataDir to be programDir() + "/../hostdata/", with the ".." kept rather than canonicalised. I also expect hostType 4 and a splash screen. The loading code itself probably needs changes to check for regular files before reading and to join relative paths onto the program directory. I still need to look at where that happens.